Every source file includes project headers by bare filename, such as "TrainingCoordinator.h". This relies on a flat include search path and hides which module a header belongs to. Includes should name the header's location within the source tree, so dependencies between modules are visible and files can be organised into subdirectories cleanly.

Right now TrainingWindows includes its own header and the window headers (BandConditionsWindow, ClassWindow, CopyCheckWindow, KochCourseWindow, ManualWindow, SpeedDrillWindow, TrainingCoordinator) by bare name. That only resolves if every directory sits on the include path, and collisions between same-named headers in different modules can't be told apart. I'll switch to paths rooted at the source tree: "ui/main/TrainingWindows.h", "ui/band/...", "ui/classroom/...", "ui/koch/...", and so on. I'll also re-sort the block alphabetically by path, which moves SpeedDrillWindow (ui/drill) ahead of KochCourseWindow (ui/koch).

This can't be done one file at a time in a meaningful way. The window sources, TForm1, TrainingCoordinator and the tests need the same treatment with engine/, toolkit/, training/, practice/, audio/ and net/ prefixes. The build's include directories probably need to point at the source root, and that still needs a check. Test-local helpers like ChartProbe can keep bare names. A clean full build, including the test targets, is what confirms this works, since there are no behaviour changes.